The Clean Directories window is an empty shell. It opens as a blank window. "Clean all" and the unattended clean do nothing, so neither the start-up clean nor the periodic clean ever cleans anything.

The window needs to work as a real tool:
- a table of target directories showing each one's sub-directory count, file count and total size;
- buttons to add, remove, refresh and clean targets;
- a panel to edit a target's cleaning options (recycle or delete, include sub-directories, all files or only chosen file types);
- a panel to set the start-up and periodic schedule.

A clean that runs while the window is closed should show progress, and Abort should stop it.

Today the form only calls CreateForm with its caption and a 600 by 420 size. CleanAll and RunUnattendedClean have empty bodies. WindowShown simply returns Visible(). Anything that asks the form to clean, such as the scheduler or the start-up path, quietly gets nothing. The core pieces are available for the form to build on: DirectoryCleaning, CleanSchedule, the target profiles and PassRunner. The form's job is to drive them and show the results.

I'll give the form a full set of controls with ids starting at 601, in a ControlId enum. The enum gives help topics, tooltips and tests one stable way to name each control. The form will own a StatusBar and a PassView over it, plus a PassRunner built from the application's passes. With these, the work of refreshing counts, cleaning and scheduled ticks all goes through the same pass gate. That is better than each button spinning its own loop, because two cleans or a refresh during a clean would otherwise overlap. Cleaning() just reports runner_->Active().

The two panels are MovablePanel instances that are kept in front of the table. The Clean button is a FlatButton with a menu for the selected directory or for all directories. The schedule controls are two sliders with labels plus the start-up and timed checkboxes. CleanSchedule is owned by the form and fed from the controls.

I'll also change WindowShown to read a flag that OnShowing and OnClosing maintain, instead of Visible(). The question it answers is "is the user at the window". The unattended path depends on that answer, so it should follow the form's own show and close events. Probably Visible() can disagree with the window being open during those transitions.

The unattended clean runs under the progress window. That window's End must be called however the clean finishes, including on abort or on an exception, so a small scope guard handles it. A separate flag marks the run as unattended so Abort is allowed to stop it.

There are several edge cases:
- Adding a folder that is, or contains, a folder Windows needs must ask the user first before it goes into the table.
- selectedRow_ counts from 1 and stays 0 until the user selects a row, so actions on "the selected directory" need to check for that.
- If the options panel has unsaved edits and the selection changes or the panel closes, the form asks whether to save them.
- The table's counts are refreshed after the window is actually on screen, through a posted message. That keeps a slow count of a large tree from delaying the window's appearance.
- Column widths and window placement are saved and restored under their own settings section.

Other parts change alongside this. The implementation file grows to build all of this. The progress form gains Begin and an Abort handler. A test file exercises the core on the fake platform. Those tests should pin down the following:
- Mask matching is case-insensitive and `?` and `*` behave as specified.
- A permanent clean takes files only, including read-only, hidden and system ones, and never follows a reparse point into what it links to.
- The include-subdirectories option is respected.
- Statistics are correct.
- Targets round-trip through the settings store.
- A simulated 90 minutes of schedule fires the expected cleans.

On the form side, the accessors Cell, GridRowCount, TooltipOf, StatusText and CleanMenu exist so a UI test can check what the table shows and what the menus offer without scraping windows.